The threats-layer test file carries comments that have grown long and wordy. There is a file-level header line, a four-line preamble before the `CarryThreatInventory` cases, two-line notes on single table rows, and a two-line lead-in to `CountStrongLines`. They restate what the case tables and assertions already say plainly, which makes the tables harder to scan.

The comments should be trimmed to short, accurate summaries, in line with the tightening going on in the sibling pattern-engine tests. No test case, expected value or behaviour should change, and the file should still read clearly to someone new to it.

Today `ClassifiesEachPointAfresh` opens with two comments. One explains that the parent's threats are carried into an empty inventory under the child's codes, and that each list takes its first direction once while a combination point stays in the four and three lists. The other names the table columns: Black's and White's parent stones, more stones in the child, a point and its entries. I can fold both into one two-line comment. It gives the column order (parent Black, parent White, the child's further stones, the point, the carried entries) and the rule: each list takes its first direction, and a combination point stays in the others. Saying "the others" rather than naming the four and three lists keeps it short. It also stays true, because the rows with `wC4` still show `w4/...` entries alongside, and the first of them also shows `w33`/`w3/...`.

Some per-row notes can shrink to one line. The forbidden-point row becomes "forbidden now, gives nothing". The White row with threes in row and column and a four on the diagonal becomes "four-combination and 33", which matches its expected "wC4 w4/2 w33 w3/0". The `CountStrongLines` lead-in can go direction by direction: open two, single, four, nothing, and White has nothing. That order matches the asserted `PatternEntry{kOpenTwo, kSingle, kFour, kBase, 1}`, so the comment and the assertion stay in step.

I'm dropping the file's top comment entirely rather than shortening it. The test suite names (Answers, CarryThreatInventory, LineTests) already say what the file covers. The sibling pattern-engine file keeps a one-line header, so this is a judgement call and not a house rule.

No strings, cases or assertions move, so behaviour is unchanged, and the existing tests pin that down. The only risk is a comment that misdescribes a row. I'll check each rewritten comment against the row or assertion directly below it. Other rows with comments I'm leaving, such as the `(7,5)` closure note, can keep their current wording.